Closing an order-desk window while a batch runs on it should be handled: it should stop the batch after the current row and then close the window. Today the batch just disables the window until it finishes. Also, when a commit's outcome is unknown, the error must be shown alone, not under the window's "failed" text, which invites saving twice.

Today a batch is wrapped in act() with a Stock::BatchLock that disables the window until the work returns or throws. A close during that time goes straight to closeEvent, which runs FormClose() and can close the window under a running batch. In act(), the failure text is built by replacing "%1" in failText. That is wrong when the reply to COMMIT was lost, because "failed" suggests nothing was stored. I route that through FailureMessage, which returns the error alone when the AppError reports outcomeUnknown, and I update the act() comment to say so.

For closing, I give WorkWindow a BatchRun* batch_ and make BatchRun a friend so it can register itself. closeEvent then asks the batch to requestClose() and ignores the event. BatchRun has to close the window once the batch ends. BatchLock goes away, and the callers switch to BatchRun::run. Tests should cover a close during a batch: it stops after the current row, then closes. A test should also check that an outcome-unknown error shows without failText.